A caller that needs both the public key and a signature for the same secret key today has to derive the key and sign in two separate steps. Each step turns its point into affine form with its own field inversion, so the pair costs two inversions. I want one entry point that returns the public key and the signature together and pays for a single inversion. Its results must be identical to those of the separate calls, affine coordinates included, and it must keep the same constant-time handling and wiping of secrets.

Right now sign_raw_message asserts the message is at most 32 bytes. It builds R through public_multiple, which multiplies the generator by r, converts the product to affine form and publishes it. It then computes s = c·sk + r inside a Secret, declassifies s and returns the signature. public_key probably goes through the same path for sk. A caller wanting both therefore performs two constant-time inversions even though both points are affine and public at the end. The standard way around this is Montgomery's trick: invert Z1·Z2 once, then recover 1/Z1 as Z2 times that inverse and 1/Z2 as Z1 times it. That belongs in the curve layer as a constant-time pair conversion that wipes every intermediate, exposed on the point type so the signing code never handles Extended coordinates directly.

In the signing file, the scalar computation (the Secret-wrapped c·sk, the addition of r and the declassification of s) would otherwise be written twice. I'll move it into a small helper and have sign_raw_message call it, so its behaviour stays the same. The new function repeats the 32-byte assertion with the same message text. It keeps both projective products in Secret wrappers, because they depend on the scalars. It converts both with the shared-inversion routine and declassifies only pk and R once they are affine. I'm not changing public_multiple; its comment on wiping the projective form still holds for the single-point path.

The test should build pairs both ways and compare them: xy of the key and of R, s, and that both returned Z values equal one. It should cover sk = 0, where the key is the identity and its Z is still nonzero, r = 1, and message lengths from empty up to 30 so that padding is exercised.